The IPv6 login test runs each domain (the literal ::1 and a name that resolves only to ::1) against two servers. One allows both data modes. The other refuses active mode. The case meant to cover active mode therefore proves little: if active transfers were broken on IPv6, the client could quietly fall back to passive and the test would still pass. Each mode needs to be tested on its own, against a server that accepts only that mode, so that a failure in either mode over IPv6 shows up as a failing test and not as a silent fallback.

Right now the test loops over four cases, pairing each domain with a `bool activeRefused`. When it is false, the pyftpdlib server accepts both PORT/EPRT and PASV/EPSV. So the "active" case only shows that some data connection worked. Each case logs in, checks the title and the listing of "docs" and "data.bin", then downloads 300000 random bytes in binary mode and compares them. Whichever mode the client ends up using, the comparison succeeds. The test then reports active-mode coverage it does not really have. The refused-active case does force passive, so only the active side is weak.

To fix this, the server must also be able to refuse passive. I'll add a `passiveRefused` option to `PyFtpServer::Options`. It defaults to false and means PASV and EPSV are answered 500, as behind a strict firewall. It mirrors `activeRefused`. `Start` passes `--refuse-passive` to the script when it is set. I still need to check that the Python server script accepts that flag and rejects both PASV and EPSV, the same way it handles `--refuse-active`.

In the test I'll replace the bool with a small `OnlyMode` enum (Active, Passive), because "only this mode" is clearer than two bools that must always be opposites. From it I derive `passive` and set `activeRefused = passive, passiveRefused = !passive`. A combination that refuses both modes, or allows both, can't come up by accident. The SCOPED_TRACE labels become "passive only" / "active only". The local file suffix still comes from the mode, so the four downloads keep distinct paths. The header comment should describe the new pairing.

Edge cases: in the active-only case the client has to open an IPv6 listener and send EPRT. Plain PORT can't carry an IPv6 address. If the client falls back to passive it now gets 500 and the download fails, which is the point. What the test should pin down is that both the literal and the IPv6-only name log in, list, and download byte-identical contents under each single allowed mode.